The "fixed" request-handle rule gives every request the same handle, so two requests that differ in their fields, such as captcha requests from two different terminals, are treated as one request. Handles under this rule should still begin with "fixed" but reflect every field, so distinct requests stay distinct and identical ones still match.

Today a plain DataModel answers getRequestHandle with the bare string "fixed" whatever the parameters hold. requestIdentifier builds on that as the model id, a "|" and the handle, and requestData files the observer under that handle. So with this rule, two captcha requests for different utid values collapse into one pending handle. Their replies could then be merged or sent to the wrong observer. I want to keep "fixed" as the leading marker and follow it with each field, each ended by a \x1f separator. That way equal parameters still give equal handles, and any differing field gives a different one.

The Catalogue test BaseDataModelDefaults pins the old bare "fixed" handle, the "uuid|fixed" identifier and requestData's return value on a default tagRequestParam. Those expectations no longer describe the rule, so I drop the test. I cover the rule instead with a model that actually has fields, DMIdentifyingCode, in the login-sequence tests. That test checks three things: the exact handle for utid "U1" with softwareName "lumora" is "fixed\x1fU1\x1flumora\x1f", the handles for "U1" and "U2" differ, and repeating "U1" gives the same handle. Each time it allocates the param and frees it again with freeParam.